When a run finishes, the timeline pane keeps following the clock, which goes on counting. Soon the run's final events scroll off the left edge and only empty idle time is shown. While following, a finished run's pane should keep its last moments in sight.

Today, while following_, span() puts the right edge at now_ rounded up to a whole pixel step. TimelinePane::sync forwards the clock's present on every display frame, and the clock keeps advancing after the run has ended. So the view slides on into blank time. The canvas cannot tell that the run is over, because show_moment only gets now and end. I'll give show_moment an optional finish time, defaulting to empty so other callers stay the same, and store it in finish_. The pane passes spans_.ends()[kMethods - 1] once method reaches kMethods, past the last method, otherwise nullopt.

In span(), I clamp the "present" to finish plus kFrameTimeMs, a frame time past the end so the last frames stay visible. This applies only when that point is earlier than now_. It is still rounded to the step. The cursor stays at now_, and the branch that sets right = length_ for short runs is unchanged. A test should advance a finished run well past its end and check three things: span().to is at least the finish time, to is within a second of the finish, and the cursor is still at the clock's time.